In tables with a multi-level header, a common title that spans several columns is centred over its whole span. When the table is scrolled sideways so that part of those columns is out of sight, the title slides off the edge or is cut, and the user loses track of which group the visible columns belong to. The title should stay centred over the part of its columns that is in sight, and it should follow the view as the user scrolls.

Today paintSection draws each level's own title with drawText into the box of the whole span, shrunk by kMargin and centred with word wrap. That box lies in viewport coordinates, so when the span reaches past the left or right edge, the centre point is off screen and the text is partly or wholly clipped. The fix is to intersect the box with the visible strip of the viewport, from x 0 to viewport()->width() at the box's own top and height, and centre the text in that intersection. If the intersection is empty, I fall back to the full box so nothing odd happens. The section frame is still drawn over the full box, so only the text placement moves.

There is a side effect. Once the text depends on the scroll position, a horizontal scroll has to repaint the whole header. Otherwise the already drawn, unchanged parts keep their old text, because QHeaderView only scrolls its pixels. I tie the parent's horizontalScrollBar valueChanged to viewport()->update in the constructor. That only works when the parent is a QAbstractScrollArea at construction time, so a header created without one probably still needs a look. A test should scroll a spanned group half out of sight and check that the title lies centred within the visible part.